A JPEG whose file is cut short, from an interrupted download or a partial copy, is probably refused outright today, so the player sees no image at all. It should instead load at the size its header declares, with the rows that did arrive shown correctly. The PNG and JPEG paths for reading an image's size and decoding it should stay equivalent for whole files: same size check against the largest allowed side, same pixel layout, and an error message when decoding fails. Load time and memory of the game's screens matter here too.

Right now this file compiles stb_image in place, limited to PNG and JPEG with stdio off. ImageFits asks stbi_info_from_memory for width and height and lets the image through if the size can't be read or both sides are within max_side; otherwise it logs. DecodeImage calls stbi_load_from_memory asking for four channels, copies each texel into a uint32_t with alpha in bits 24 and up, then red, green and blue, and frees the buffer. On failure it reports stbi_failure_reason. It treats a truncated JPEG as a failure, as far as I can tell, so the whole image is lost even when most of its rows decoded fine.

Patching that inside a vendored single-header library is not something I want to keep carrying. So I'm moving to per-format decoders behind their own headers, render/png_decode.h and render/jpeg_decode.h, each offering a size reader and a full decode into DecodedImage. That gives the JPEG side room to keep partial scanlines, and lets each format be tuned on its own for the load-time and memory benchmarks being set up alongside. I'll pull the PNG signature check out of IsPngOrJpeg into a small IsPng helper in the anonymous namespace and dispatch on it. Anything that isn't PNG goes to the JPEG path. That relies on callers having already filtered with IsPngOrJpeg, which I believe they do but should confirm.

Edge cases: ImageFits must keep its lenient rule, so if the size reader returns false the image still counts as fitting and decoding gets to fail with a real message. Width and height become int32_t to match max_side. The new decoders must write pixels in exactly the same ARGB order stb's loop produced, or every texture shifts colour. They must also fill the error string on failure, since callers log it. For a cut-short JPEG the decoder has to size the image from the frame header and leave rows that never arrived in some defined state rather than unset memory. The build also needs updating so stb_image is no longer compiled or linked, and the new decoder sources are.

The test I want builds a 64 by 64 JPEG with the top 16 rows white and noise below, so that most of the file's bytes sit in the lower part, and then cuts the file to two thirds. Loaded through Bitmap with a 1022 limit, it must report IsLoaded, a width and height of 66 (the bitmap's own padding around 64), and a pixel near the top left whose low byte is at least 0xF0. The existing JFIF and refusal tests should keep passing unchanged.